Saving the lesson's procedure as a Lazarus project works only as a folder save: the program picks a folder and writes the project files into it. A browser build cannot write to a folder, so users there cannot get the project at all. We need the same files as a single zip archive that the browser can download. Unpacked, it should give exactly the files a folder save writes, with no enclosing folder. Entries should be compressed when that makes them smaller. The archive should carry a sensible date and time, even when the clock is outside what zip can hold.

Today `lazarusProject` turns a `PascalProcedure` into a vector of `ProjectFile`s: the program, the unit with TForm1, its form and the project file. Each has a UTF-16 name and byte contents, and the window code writes them into a chosen folder. For a browser download I need one blob instead. The least surprising format for a student's browser and for Lazarus users is a plain zip. I want to produce it in the lesson layer from the same `ProjectFile` list, so both paths share one source of truth for the files' bytes.

I'll write the zip by hand. The structure is small: one local header plus data per file, then a central directory, then the end-of-central-directory record. Compression and the checksum come from `platform::deflate` and `platform::crc32`, which I reach through `platform/deflate.h`. If the deflated bytes are not smaller than the original, I store the file with method 0 and keep the raw contents. Very short files probably hit this case. I write no data descriptors, because every size is known before the header goes out. The local header and the central-directory entry share everything from "version needed" up to the extra-field length, so I build that run once per file and splice it into both. That way the two copies cannot drift apart.

Names go in as UTF-8 with general-purpose bit 11 set, so a reader does not fall back to CP437. Version needed is 20 for deflate. I reuse 20 as "version made by", which means MS-DOS host and spec 2.0, with external attributes zero so each entry is just an ordinary file. The entries go at the top level with no folder, as the header comment promises. I don't need zip64. The offsets and sizes are 32-bit, and the entry count in the end record is 16-bit, which is far more than four files need.

The timestamp comes in as an `ArchiveTime`. The caller supplies local time, so the lesson code stays free of the clock and the tests stay deterministic. DOS date and time fields can only hold years 1980 through 2107 and seconds at two-second resolution. I clamp each field into its range rather than let it wrap into nonsense bits. That means year 1980–2107, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59, and the second is then halved. A pre-1980 clock becomes 1980-01-01 00:00:00. A time with every field too large becomes 2107-12-31 23:59:58, since 59 halves down to 29 two-second units.

Alongside this, the user-facing strings in the window's export and magnifier code probably belong in shared lesson headers. These are the folder title, window caption, menu command, messages and picture types. A browser front end can then use the same texts. That is a separate tidy-up that travels with this work.

The test should check the archive against an independent reader. Python's zipfile is a good choice. The test writes the bytes to a temporary file, runs `testzip` to verify every CRC, and prints each entry's name and `date_time`. It then extracts everything and compares each file byte for byte with `ProjectFile::contents`. It should also confirm the unpacked folder holds only those files. The data rows should cover an ordinary time with an odd second, 14:05:31, which reads back as :30. They should also cover a year before 1980 and a time with every field too large, both of which pin down the clamping. The rows should use different lesson states, so that both deflated and stored entries get exercised.